The collector flushes every result file and its folder to disk one at a time as it writes each analysis. When there are many small results, this per-file flushing makes collection slow. Collecting should instead work through a batch of analyses, write their files without syncing each one, and make everything durable in a single flush before any marker announces the results as ready.

Right now `CollectOne` handles one analysis from start to finish. It queries `result_files`, and every file goes through `WriteFileAtomic`, which fsyncs the temporary file and then syncs the folder after the rename. For an analysis with many small files that means two flushes per file, and the cost adds up across a queue. I want to keep the temp-then-rename step so readers never see a partial file, but the durability step is the part to amortize. So `WriteFileAtomic` gets a `flush` argument that defaults to true, which leaves every existing caller behaving exactly as before. When `flush` is false, it skips both the fsync and the folder sync.

The collector then changes shape. A `Job` holds an analysis's md5, type, attempt, host, owner, and its pending markers (start markers first, then ready markers), plus an `elsewhere` count. `WriteResults` writes the results and the hosts file but not the markers. `FetchInto` reads one file's bytes and writes them unflushed. If the row has vanished it says so and leaves the file for next round; `databaseFailed` is set only on a real query error. `CollectBatch` writes every job, then calls a single `FlushTree`, and only after that writes markers. That ordering is the invariant: a ready marker must never reach disk ahead of the data it vouches for. What a test should pin down: files written with `flush` false still appear atomically, a failed flush writes no markers, and vanished rows are retried without counting as a database failure.